When the command-line tools open a path that is not a regular file, such as /dev/zero, a FIFO that is fed forever, or a terminal, they read it with no limit. They can block or fill memory without end. These tools should stop after a fixed amount and report the file as too large, not as unreadable. vorn's own compiler should still read its script to the end, as it always has.

When open_regular_files_only is off, FileSystemProvider::open makes a DiskFile with a limit of UINT64_MAX whatever the file is. DiskFile::read gives -1 on a system error or when a read goes past left_, so nothing stops a device or a FIFO. I will fstat the descriptor and keep UINT64_MAX only when S_ISREG is true. Anything else gets a per-provider stream bound, which defaults to a new MaxStreamSize of 64 MiB, the same as MaxRegularFileSize. If fstat fails, the file is treated as a stream. A caller can't tell a bound hit from a system error, because both give -1. So InputFile gets a virtual over_bound() that defaults to false. DiskFile sets a flag when it refuses a read, and the compile loop turns that into OpenRefusal::TooLarge in cannot_read. The limit lives on the provider, not as a global switch, so the compiler's run_compiler can call read_streams_whole() and read on without changing anything else. The listing reads source texts a second time, which would consume a FIFO's next bytes, so it takes its texts from a provider in regular-only mode.

The test opens /dev/zero and reads in 1 MiB blocks. With the default provider it should total exactly MaxStreamSize, then the next read returns -1 and over_bound() is true. With read_streams_whole the same reading goes one block past the bound, and over_bound() stays false.